The crash test kills the server after a random delay of 5 to 120 ms. On a slow machine every kill can land before any change has been stored. The test then passes without proving anything about files cut mid-write. At least one round should be known to kill a server while it is storing changes.

In each round of KilledServerNeverLeavesAProjectFileMissingOrCut, a background thread sends "crash" note requests for alice. The main thread sleeps a random 5 to 120 ms, then calls server.stop(). Nothing checks that the server stored a revision before that point. When startup or the first writes are slow, all the kills can hit an idle or still-starting server, and the test's claim about never leaving a file missing or cut goes unexercised.

In round 0 only, before the random sleep, I will poll the project file. I read it with support::read_file(path), parse it with frames::split_project, and wait until its revision is above last_revision. I check every 5 ms, with a 30-second deadline so a broken server cannot hang the test. Later rounds keep the purely random timing, so kills still land at varied points, including mid-write. Simply making the sleep longer would not give a guarantee on slow machines, and it would lose the early-kill cases.